Clicking the subject, a chapter or a section in the chapter tree now reads the kept per-chapter counts, not scanning every question. The tests' list of expected progress statements still describes the old per-question count queries, so it needs to match the new reads.

Today progressStatements builds the statements the tests probably expect a tree click to send. It makes a count(*) over kjks_tigan for the counted types, and when stems is set a second over zongtigan. It then repeats both with YDCS = "0" for the unanswered figure, giving four statements with stems and two without. The tree now reads kept count tables, each in one statement that returns both total and remaining. So the expected list should hold one sum query over kjks_app_progress_counts and, with stems, one over kjks_app_stem_progress_counts. I write the shared select prefix once with coalesce, so that an empty chapter gives 0 and not null. This mirrors kKeptSums in the app.

The tricky edge is the chapter filter. It arrives as " and zhang = …". The question table already has a where clause on tixing, so it appends as it is. The stem table has no other condition, so when the filter is non-empty I turn its leading " and" into " where" with mid(4), and with no filter I add nothing. The tests should pin the exact text at all three levels, subject, chapter and section, for both stems and non-stems. They should also pin that the operation type is counted only when stems is off.